Opening another project from the estimation dialog while the estimate screen has edits that were never saved throws those edits away without a word. The dialog should warn first and let the user keep or discard the changes. This screen also opens and closes its own main and reports database connections and handles the Enter key itself. It should share the connections that the other estimation screens now share, and Enter should still save from anywhere on the screen. When the chosen project is no longer in the list, the list should stay on the project whose estimate is shown.

Today frm_tstpts is a plain QWidget. It owns a Timeconnectionclass and an AccessClass by value, opens both in the constructor and closes them in the destructor. It catches Enter in its own keyPressEvent. Nothing records what the inputs looked like when the estimate was loaded, so no other screen can ask whether leaving would lose work. The estimation dialog opens a project blindly for that reason. The dialog, the reports screen and the viewer are moving onto gui::Screen, which supplies main_db() and reports_db() and a default Enter action. This screen should follow them rather than keep its own copy of each mechanism.

So the class will derive from gui::Screen and ask for MainDatabase and ReportsDatabase. conn_ and reports_ become references bound to main_db() and reports_db(). The explicit open and close calls and the keyPressEvent override go. Enter becomes a default action that calls cmd_save_Click only while cmd_save is enabled. I'll keep a clean_ Estimate, set on load and after each save. A public has_unsaved_changes() compares working() against clean_. I prefer this to a dirty flag set from every edit handler, because an edit that is undone then reads as clean. The dialog includes frm_tstpts.h, asks the open screen, and shows kDiscard before switching. The list queries move into stu_store, so that header comes in. show_weight takes a stu::Weight instead of a select string.

Edge cases are a screen with no project yet, where project_id_ is empty, and a project name that has gone from the list. In that case select_project falls back to the shown project. Tests should pin down these points: the screen reads as unchanged right after load, changed after an edit, and unchanged again after save. The dialog asks before discarding edits. Enter does nothing while save is disabled.